When the driver process stops reading for a while, its queue of unsent requests fills. Any request that does not fit is then reported as the device being gone, even though the connection is still open and the device is still there. A value too large for one wire message is reported the same way, as a lost device, when it is really a bad argument. I want each of these failures reported for what it is. A process that is merely behind should get a retryable refusal. An oversized value should be a bad argument. Only a closed connection should mean the device is gone. In every one of these cases the device must stay present and its sinks must stay consistent.

Today `DriverConnection::Send` hands back a serial, with 0 meaning failure. Three different causes collapse into that 0. The first is the connection being closed, either before the serial is taken or by the time the request would be registered. The second is `Wire::Encode` returning an empty frame because the message would be too large. The third is `queuedBytes + frame.size()` going over `kMostQueuedBytes`. `Request` and `Post` pass this on as a plain bool, and `DriverDevice::Ask` turns any false into `kUlvaneDeviceGone`. So a process that simply stopped reading makes every device call look like the device vanished. An oversized blob looks the same way, even though nothing was ever sent and the connection is fine.

I'll make `Send` report which of these happened and return the serial through an out parameter. The result will be a small outcome type with four values: done, closed, too large and behind. `Request` and `Post` will return that same type. I could keep the bool and let callers probe `IsOpen()` afterwards, but that races with the reader closing the connection. It also can't tell "too large" apart from "behind". The cause is only known at the moment `Send` decides, so that is where it has to be captured.

On the device side I'll add one mapping function, `NotAnswered`. It sends done to `kUlvaneOk`, too large to `kUlvaneBadArgument`, behind to `kUlvaneNoDriverInterface`, and closed to `kUlvaneDeviceGone`. `Ask` will still return `kUlvaneDeviceGone` when there is no live connection at all. When a request goes out, it returns the answer's first value on done and the mapped code otherwise. `SendValue` needs the same split: an early return of device gone when there is no live connection, then the mapped outcome of `Post`. When a send is refused, its sinks should hear the value the device kept and not the one that never went out.

There are other callers to update. `ListDevices` now has to compare against done in both of its requests. The benchmark that calls `Request` needs the same change. An existing test checks `Post` with `EXPECT_TRUE` and should now expect done.

The tests need to pin down two scenarios. In the first, the scripted process blocks on its first Write until released. The side is made with a 20-second answer window, so no deadline fires while the queue fills. The test attaches a sink after a read has cached 256, then sends 48 KiB blobs until one is refused. It asserts fewer than 200 sends succeed, which shows the queue is bounded, and that the refusal is `kUlvaneNoDriverInterface`. The sink must have heard exactly one confirmation, carrying the kept Int32 256. A waited `WriteValue` of the same blob must be refused the same way at once. The device must stay present, the side reachable, and nothing counted lost. After the process is released, a read must eventually succeed, and a small send and `ReadInfo` must both work.

In the second test, a blob one byte over `Wire::kMaxMessageBytes` must be refused as `kUlvaneBadArgument` by both `WriteValue` and `SendValue`. Afterwards the sink still holds 256, the device is present, and reads still work.

One edge case needs care. The queue check uses `queuedBytes`, so a smaller request might still fit after a large one is refused. That is why the waited-request assertion reuses the big blob. The header comment of the connection should also say plainly that a process behind is not a process gone.